The picture-conversion test that checks whether dithering brings 8 × 8 block means closer to a gradient relies on a long hand-written helper. It walks every pixel of every block, sums the colour differences and returns the total, with the per-block values handed back through an output parameter. The code is hard to read, and neighbouring tests are being tidied in the same way. The block-mean comparison should be short and clear. The test must still assert the same thing, namely that dithering reduces the block-mean error well below the undithered result.

Right now `BlockMeanDistance` loops over the 256 × 192 area in 8 × 8 blocks. For each block it adds up per-channel differences between `a` and `b` over all 64 pixels, takes the Euclidean length divided by 64, and pushes that onto `perBlock`. It also returns the running total. The caller passes `blocks[d]` as the out-parameter and stores the return value in `totals[d]`. It works, but it is four nested loops of pixel bookkeeping for what is really "compare the block means".

I'd like Qt to compute the means. Scaling each image to 32 × 24 with `Qt::SmoothTransformation` shrinks by exactly 8 on each axis, so each output pixel should be the average of one block. I'm relying on that, and the comment should say so. The helper, renamed `BlockMeanDistances`, then just compares the two small images pixel by pixel with `std::hypot` over the three channel differences and returns the vector. The caller fills `blocks[d]` from the result and gets `totals[d]` with `std::accumulate`. That drops the out-parameter and splits "per block" from "total". I could keep the loop and only change the signature, but that leaves the clutter that is the real complaint.

One difference matters. The old code measured the distance between exact means. The scaled images hold 8-bit channels, so each mean is rounded before the comparison, and each block distance can shift by up to about a unit per channel. The assertions compare totals relative to each other: dithered must be below 0.6 of undithered. Rounding that affects both sides alike is probably harmless, but I want the test to keep passing for both character heights and not end up near the threshold. The MixedImage copy may carry alpha. `qRed`/`qGreen`/`qBlue` ignore it, so that should not matter, though it's worth confirming that smooth scaling doesn't premultiply in a way that changes the colours.

For includes, `std::hypot` with three arguments needs `<cmath>` and `std::accumulate` needs `<numeric>`. I'll add both explicitly and not depend on transitive includes. The test should keep pinning the same property as before: per-block and total error against the gradient drop clearly for dither modes 1 and 2 compared with mode 0.